The sampling memory, TMEMORIA, does nothing useful today. Feeding it values with TIC records nothing, FFT computes nothing, and the harmonic power and 25-harmonic distortion queries always return zero. So any meter or scope that relies on it shows flat, meaningless results. It needs to really sample the incoming signal at its fixed period into a ring of N samples, run a real FFT over that window, and report harmonic powers and distortion. Impossible settings, such as no samples, a non-positive period or a harmonic index out of range, should be fatal errors rather than passing silently.

Right now TMEMORIA keeps its own N and its own PV vector with an unused slot 0. The constructor only sets N, sizes PV and copies T1, X1 and the period. TIC, FFT, SF_INIT, SF_DONE and RETROCESOBARRIDO are empty, and POTENCIAARMONICA and DISTORSIONARMONICA_25 return 0.0. It also sizes PV from a negative NDATOS as zero without complaint. The header already describes the intended behaviour: PV[1..N] in ring order, interpolation anchored at T0/X0, LONGBARRIDO as N*DT, and AC/BC existing only while SF_INICIALIZADA is true. None of that is implemented.

Rather than keep a parallel vector, I'll make TMEMORIA a matreal::TVECTR. The samples then are the vector's own 1-based elements. N, PV, CEROS and probably the element accessor come from the base class, so the header drops its own N, PV and E. Because the base constructor runs first, validation has to happen inside the initializer. A small helper checks that ndatos is at least 1 and that the period is positive and finite, calls horrores::ERROR otherwise, and returns the count. The constructor then zeroes the vector, sets T0, X0 and DT, sets TS = T0 + DT, stores X1 at slot 1 and advances IS_ with wrap-around.

TIC is the core. A non-finite T is ignored. If T is still before the next sampling instant TS, I only move the interpolation anchor T0/X0 to the new point. Otherwise I emit samples at each TS up to T by linear interpolation between the anchor and (T, X), and each emitted sample becomes the new anchor. When T equals T0 within xmatdefs::ESCERO, I use X0 directly to avoid dividing by zero. After a long gap, stepping through every instant would be wasted work, or effectively endless for a huge jump. So when T − TS exceeds a window I skip whole periods, advancing TS and IS_ modulo N, and leave only the last N or so instants to fill. I also cap the loop at N+1 samples per call as a second guard.

FFT lazily calls SF_INIT, which sizes AC and BC to N/2+1. It then initialises the real-FFT tables for N and calls Wrfftf01::FFTF with PV's data, A0, AC and BC. I should check that the FFT routine's indexing matches handing it PV.data() with slot 0 unused. SF_DONE releases both arrays, and the destructor calls it if they exist.

POTENCIAARMONICA raises a fatal error for AN outside 0..N/2, and does so even before any FFT, since the range check comes first. It returns 0 when no FFT has run, A0² for the DC term, and (AC²+BC²)/2 otherwise, which is the mean square of a sinusoid. DISTORSIONARMONICA_25 sums harmonics 2 up to min(N/2, 25) and divides by that sum plus harmonic 1. It returns 0 when the total is exactly zero, so an empty or DC-only window doesn't produce NaN. RETROCESOBARRIDO shifts both TS and T0 back by DELTAT so the next TIC continues consistently.

Tests should pin down the following. Construction errors occur for zero samples and for a zero, negative, NaN or infinite period. X1 lands in slot 1 and IS_ then points to slot 2. Interpolated values at exact sampling instants are correct, the ring wraps, and a jump far beyond one window refills without hanging. A pure sinusoid yields power A²/2 at its harmonic and zero distortion. An out-of-range harmonic index is fatal, and distortion is 0 before FFT and for a constant signal.